Changing one item in a list view with many rows is slower than it should be. Setting an item's caption or image makes the widget repaint its whole viewport instead of the one cell that changed. Finding the item's row for that notification also searches the whole item list every time. The list view should report a change as the cells it actually touches. A caption or image change should be one cell, and a sub-item change should be each cell of that row on its own. Finding the row of an item should not cost a full search in the usual case.

Right now every item change goes from TListItem::Changed to TListView::ItemChanged and then to the model's ItemChanged. The model emits one dataChanged from column 0 to ColumnCount() - 1 of the row. The view treats that range as a reason to repaint the whole viewport, even when only the caption changed. The row number comes from Item->Index(), which calls FOwner->IndexOf(this). That is a linear search through the items on every change, so editing many items in turn does quadratic work.

I'll thread a column through the chain. TListItem::Changed and the model's ItemChanged take a column that defaults to -1, meaning the whole row, and TListView::ItemChanged passes it along. SetCaption, SetImageIndex and SetStateIndex name column 0. Other callers keep the default, so they still cover the whole row. In the model, a whole-row change becomes a loop that emits one single-cell dataChanged per column rather than one range, because a single cell repaints cheaply and a range does not. For Index I could keep every item's position up to date on each insert and remove, but that means renumbering on every structural change. A mutable FIndexHint is cheaper. Index trusts it only if it is below the vector size and the slot there holds this item; otherwise it searches and stores the result. Insert seeds the hint with the insertion position. Items that shift afterwards have stale hints that fix themselves on their next lookup.

The mirror test counts dataChanged signals. A sub-item change on a two-column row now counts as two signals, and the new item's caption counts as one, so the expected count goes from 2 to 3. A test should also check that Index stays correct after inserts and deletes move items past their hints.